Walking a server table row by row fails whenever the caller has not already opened a transaction. The server rejects a cursor declared outside one. Reading or digesting a register's tables on a fresh connection should work on its own, without the caller having to open a transaction first.

forEachTableRow declares a NO SCROLL cursor over the table, ordered by "id", fetches rows through it, and then closes it. PostgreSQL only accepts DECLARE without WITH HOLD inside a transaction block. A caller that passes a plain connection, which is probably what a digest over a freshly opened ServerConnection does, gets an error at the DECLARE. I could make every caller open a transaction, but this function is the one that needs it. So when connection.inTransaction() is false, I open a transaction here and close it here. I use REPEATABLE READ READ ONLY so that every fetch sees one snapshot of the table. If a caller's transaction is already open, I leave it alone.

Because the transaction only reads, I end it with ROLLBACK on every path, error or not, and I ignore what ROLLBACK returns so that the first error is the one reported. Once DECLARE or FETCH has failed the transaction is aborted, and ROLLBACK still clears it. A test should walk a table on a connection that has no transaction, and then run a second statement on that same connection to confirm it is no longer inside a transaction. A second test should walk a table inside a transaction the caller opened and check that the transaction is still open afterwards.